Two different enums share the name SaveOutcome. One is the outcome that Common::saveState reports: saved, unchanged, would-save, value refused, refused, backup failed, write failed, locked. The other is the editor window's own outcome for saveTo: saved, no file, declined, refused, failed. Code that deals with both, such as EditorWindow::saveTo, must qualify one of them at every use, and a reader can easily mistake one for the other. Each enum should have a name that says which layer it belongs to, so the command line, the window and the tests read clearly. Behaviour must not change.

At the moment the command-line saveFile function brings Common::SaveOutcome into scope with a using-declaration. It switches over result.outcome to decide what to print. Saved reports a backup in verbose mode when a backup was asked for, unless the path is a game address. Unchanged prints only when verbose and not a dry run. WouldSave prints nothing. ValueRefused and BackupFailed print their own messages, and Refused, WriteFailed and Locked print the message as is. The succeeded helper counts Saved, Unchanged and WouldSave as success. None of that logic is wrong. The problem is the name. EditorWindow has a nested SaveOutcome of its own, so inside saveTo the bare name means the window enum while Common::SaveOutcome means the saveState one, and the two sit side by side in the same switch.

I'm renaming both enums and not only one. Common::SaveOutcome becomes SaveStateOutcome, since it describes what saveState did. The window's enum becomes WindowSaveOutcome. With that done, neither name depends on how it is qualified to be understood. Renaming just one would leave "SaveOutcome" still ambiguous when someone searches for it. The enumerators keep their names and their order, so every case label maps across directly. Because the enum is scoped, the compiler finds any use I miss. No behaviour moves in saveFile or succeeded, and the switch in saveFile still lists every enumerator, so the missing-case warning stays useful.

Other places must follow. The enum's declaration in the common header needs the new name, and saveState's assignments too. EditorWindow's header and its save and saveTo code need the window rename. The state-save test needs its using-declaration, its Q_DECLARE_METATYPE and its column type updated, and the metatype name changes with it. The tests should keep checking every outcome row exactly as before: the same outcome, whether the file was written and backed up, and the same message words. That confirms the rename changed nothing. Other callers or translations probably need a quick grep as well.